Two gaps in the trade store. First, I can ask for the last trade before a time, but not for the first trade of a source at or after a time, so callers cannot find where a source's data starts. Second, tick candle requests are only refused for a zero period. A negative period is accepted and gives meaningless bars. It should be refused the same way zero is.

The store has last_trade_before, which selects the newest row with ts strictly below the given time. I want its mirror: the oldest row for sym and src with ts at or above the time. It returns the same LastTrade pair of id and timestamp. The read-one-row-and-check-columns logic in last_trade_before should move into a shared helper so both queries decode the same way. For tick_candles, the present guard only rejects period_ms == 0. The local bucket_start helper takes the absolute value of the period, so a negative period gets bucketed as if it were positive, which is nonsense. I plan to widen the guard to period_ms <= 0 and put the actual period into the failure text.

While I am in here, bar alignment moves to a shared base::bar_start. That function expects a positive length, which is another reason negatives have to be stopped at the entry point. For the tests, the existing fixture has trades at 1000 and 2000 under source 0. A query from 1000 should return the trade at 1000, which pins down "at or after". A query from 1001 should return the trade at 2000, and 2001 should return nothing. In the candle test, a period of -1000 should fail just as 0 does.